The tests that run the panel through a ser2net server each build the same rig by hand. Each one makes a temporary directory, starts the simulator with a chain and a link path inside that directory, picks a free port and puts ser2net in front of it. Then each one builds the "tcp://127.0.0.1:port" address itself. That is about seven repeated lines per test, copied across at least two test files, and the copies can drift apart. I want these tests to set up the served chain in one line and read the address, directory, link path and port from a single place. What the tests check must not change.

Today startupAndStatusReadThroughTheServer and droppedMidSession each declare a QTemporaryDir, derive cam from it, start a Sim with "--chain quorin-p3 --link cam", then start a Ser2net on freePort(). Each also formats the tcp address. The tests in the other file do the same. silentCameraIsNoLostLink passes a two-camera chain and "--silent 2" on top. Nothing is wrong in any one copy. The cost is the repetition, and a change to how the simulator is launched would have to be made in every copy.

I am adding a small struct in the shared test header, next to Ser2net, that owns the directory, the cam path, the Sim, the Ser2net and the port. Its start() takes the chain, defaulting to quorin-p3, plus extra simulator options, and returns sim.start(...) && server.start(...). An address() method gives the tcp string. I considered a function that returns only the address and leaves the locals in the test. I rejected it because the tests still reach into the pieces afterwards. They read sim.seen and call waitForAnswerTo. droppedMidSession kills server.process and later restarts the server with the same dir, cam and port. startupAndStatusReadThroughTheServer stops the server and opens a local panel on cam directly. So the pieces have to stay reachable as members, and a plain aggregate with public fields fits best.

Member order matters. cam is initialised from dir, and port from freePort(), both in default member initialisers. dir must be declared before cam, and those initialisers run in declaration order. Destruction runs in reverse, so server is torn down before sim and both before dir. Before, each test declared dir first and server after sim, so ~Ser2net ran before ~Sim on the way out, and the struct keeps that same relative order. The port is picked at construction, not at start(), so a restart on s.port reuses the same number, as the old local port did.

The extra options are appended after "--link cam". The silent test previously put "--silent 2" before "--link". I assume the simulator's option parsing does not care about order, but I should check that before relying on it. The short-circuit in start() also means the server is never launched if the simulator fails, which is fine because each QVERIFY already aborted there.

In this file the change is mechanical. Every sim, server, dir, cam and port becomes the matching s. member. droppedMidSession keeps a local address copy because it appears in two expected messages. The panels still get s.dir for their settings, except the two-panel test, which keeps its own dirA and dirB. The other suite gets the same treatment. I would also like to fold the repeated in-process LiveRig and heartbeat helpers elsewhere into shared headers in the same sweep, since it is the same kind of duplication.

No new behaviour needs a test. The existing comparisons are the check: startupExchange and returnExchange, the exact "Link lost" and "Link back" texts built from address(), and the seen-line shapes. They must pass unchanged, along with the silent-camera and two-panel cases, which exercise the chain and extra options.